The file API header leaves two behaviours unstated. It does not say what Eof returns for streams that are not open for reading, and it does not say what shape of path CurrentDir returns. Callers have to guess, and read loops or path joins can go wrong. Both contracts should be written down where the functions are declared.

The header already explains its neighbours. WriteLine, CloseFile and ReadDir each carry a short note. Eof and CurrentDir are bare declarations. Someone writing a read loop around ReadLine and Eof has to know whether Eof ever returns false forever. That matters for handle 0, for a stale handle, and for a stream opened for writing. If Eof returned false there, a loop would never end. Someone appending a file name to CurrentDir has to know whether to add a separator.

I mean to state what I take the contracts to be. Eof is true at the end of a reading stream and also for 0, stale and writing streams, so loops terminate. CurrentDir returns an absolute path with no trailing slash. These notes are only worth keeping if the implementations really behave this way, so I still need to check them on each platform. A root directory is one case to look at, because a bare root path could carry a slash. Tests should pin down that Eof returns true for handle 0, for a closed handle and for a write stream, and that CurrentDir never ends in a slash.